Review's constructor now needs the installed prompts, so the review tests' fixture has to supply them or the tests no longer build. The range-for loops over QString literals also copy each string, which the compiler warns about. Both should go.

The Reviewed fixture builds a Review from the data module, the first-half state and a clock lambda that returns kTime. Review now needs the installed prompts as well, probably so it can consult them while preparing. I want the prompts to live as long as the review. So I add an InstalledPrompts member and declare it before the review's unique_ptr. Members are initialized in declaration order, so the prompts already exist when the constructor body builds the review, and they are destroyed after it. A default-constructed InstalledPrompts is enough here unless a test needs particular prompts. Whether it has to be filled in still needs a look against how Review uses it.

The loop in TestReview::check iterates `const QString system` over an initializer list of QStringLiterals, which copies each element. The compiler flags this as a range-loop copy. Binding by const reference removes the copy and the warning. The same pattern turns up in the write-back tests, the demo ini helper and the test account set builder, so I fix those loops the same way. The tests' behaviour doesn't change, and they should still pass for both BB and HZ.